IPTC metadata copied into a TIFF comes out cut short. libvips 8.14 writes only a quarter of the records, because it counts them in 4-byte units where libtiff counts bytes. Bare records that came from a TIFF or a Photoshop document also do not reach a JPEG's APP13 segment in the form it needs. The wanted outcome is for copied IPTC records to arrive whole in every output format: TIFF (in either byte order, with or without EXIF), JPEG and PSD. Captions, keywords and credits must not be silently truncated or lost.

The PSD writer has its own small parser, iptcRecords with a helper readU32. It takes the "iptc-data" blob either as bare records (first byte 0x1C) or as a "Photoshop 3.0" resource list, and walks the 8BIM entries to find resource 1028. appendResources then writes those records as the IPTC resource. That logic is private to this file. The encoder now needs the same split in two other places: pulling the records out for TIFF insertion, and wrapping bare records in a Photoshop block so JPEG's APP13 gets what it expects. Keeping a second and third copy of an 8BIM walker would let them drift. I am moving the parsing into the Photoshop resources module as IptcRecordsOf, next to a new PhotoshopIptcBlock, and deleting the local version here.

This matters more for PSD because PrepareMetadata will now convert bare records into a Photoshop block before UpdatePhotoshopResources runs. So the PSD writer will usually see the block form, and it must still pull out resource 1028 instead of writing the whole resource list inside an IPTC resource. IptcRecordsOf returns an empty vector when there are no records or the block is damaged. Checking `!records.empty()` keeps the old behaviour of writing nothing in either case. It also keeps skipping a zero-length IPTC resource, as the old parser did. The cost is one copy of the blob into a vector, which is negligible next to the image data.

For TIFF, I strip the IPTC field before saveWithVips so libvips cannot write its truncated tag. addMetadataToEncoded then inserts both EXIF and the records. If that fails, it retries with IPTC alone, so a bad EXIF block does not cost the records. InsertExifIntoTiff becomes InsertMetadataIntoTiff, and its existing tests need renaming.

Tests should pin down three things. Records of odd length, and large ones (24000 bytes), must go into tag 33723 whole. This must hold in both byte orders, with and without EXIF, and replace any records already there. libvips must read them back byte for byte. For PSD, the existing metadata tests still need a look, to confirm that bare records and a Photoshop block both produce the same IPTC resource.